After playback ends, the player prints only the time played and the underrun count. Nothing shows how near each audio callback came to its deadline. When a plug-in crackles or underruns, users cannot tell whether rendering was close to the buffer's time budget. Report the worst callback time against the buffer length.

Today PlaybackRenderer keeps three counters for other threads to read: finished, framesPlayed and underruns, all atomics. RunPlay prints the time played and the underrun count at the end. An underrun count says a deadline was missed, but not how close the other callbacks came. I want the slowest Render call. So Render will time itself with steady_clock and keep a running maximum in a new atomic, exposed through a getter next to Underruns. RunPlay will then print it in milliseconds beside the buffer length, computed from device->BufferFrames() and the rate.

The maximum only needs a plain load and store, not a compare-exchange loop, because only the audio thread writes it. I will note that on the member. Relaxed ordering is enough, since the value is only read for the report.

Timing also exposes a cost inside the callback. When logToStderr is set, Answer writes to stderr on the audio thread, and that could itself blow the deadline. I will have Render mark its thread through a static HostedPlugin call that sets a thread_local flag, and Answer will skip printing when the flag is set. Calls are still recorded.

A test should check that the value never goes down and stays zero before any Render call.